The installed-font listing is implemented only on the extended document class. The plain document model needs the same list, one "key=name" line per installed font, so callers can get it without the extended class. Both classes should give identical results.

Today TqzExProPDFDocument::GetFonts walks platform::InstalledFontNames() itself and formats each entry as key plus "=" plus name. That is the only reason this file includes platform/FontList.h. The base TqzPDDocument is being expanded with document-level queries such as doc info, trapped state, page labels and form fields. The font list belongs there too, so users of the plain document model can reach it.

I'm moving the loop into TqzPDDocument::GetFonts in the base document source, along with the FontList include. The extended GetFonts becomes a one-line forward to document::TqzPDDocument::GetFonts(), and the include leaves this file. I'm keeping a forward rather than deleting the method because existing callers of TqzExProPDFDocument::GetFonts keep working. It also means the two classes cannot drift apart in format. The output must stay byte-for-byte the same as before: same order as InstalledFontNames returns, same "=" separator. A test should compare the two calls' results.